The HTTP benchmarks repeat the same timed loop for body transfers in more than one place. The client benchmark's two-process response-body test and the server benchmark's request and response body tests each have their own copy of the connect, time, check, close sequence and their own counter bookkeeping. These copies can drift apart, so the figures for iteration time, bytes processed, MiB/s and CPU per MiB may stop meaning the same thing across benchmarks. I want one shared way to time a body transfer and one shared response-body measurement that any benchmark world can use. The benchmark names and reported counters should stay as they are.

Each body benchmark today owns its loop. For every iteration it takes a client from the world and connects it outside the timed span. It records wall and process CPU time around the transfer, checks the answer, and closes the link. Afterwards it sets bytes processed, the throughput counter and the CPU counter. The two-process client benchmark and the server-side one had almost word-for-word copies of the response-body loop, which reads /bytes/<n> in 65536-byte pieces and throws "short body" on a count mismatch. The request-body benchmark had the same skeleton around a POST to /sink. The stats header already holds set_throughput_counter and set_cpu_counter, so it is the natural home for the shared loop.

I'll add a template, time_body_transfers. It takes a world, a size, a transfer callable that receives the connected client, and a check callable. It times only the transfer and keeps the transfer's return value alive until the end of the iteration, so the response object is not destroyed inside the timed span. Then it runs check, closes the link and accumulates the counters. On top of it I'll write measure_response_body<World>, which reads the range argument in KiB and registers directly as a benchmark. It also catches exceptions into SkipWithError, as the old functions did. Splitting transfer and check keeps validation out of the measured time, which matches the old code. A single callable returning a verdict would have blurred that. Passing the world as a template parameter, rather than through a base class, lets the in-process and two-process worlds share the code with no common interface beyond client().

The header now needs bench/peer.h for the routes, plovix/async.h for run, and <stdexcept>. The `got` counter has to be reset inside transfer on every iteration, and check has to compare it against the size. If check throws, the loop is left without closing that client, just as before. The whole benchmark is then skipped anyway. In the other files, BM_ResponseBody disappears in favour of measure_response_body<TwoProcessWorld> (and probably the ServerWorld variant). BM_RequestBody should move onto time_body_transfers with its /sink check. The peer start-up and the small GET helper are being shared in other files as well.

A test or a run should confirm that the registered names, "Client/ResponseBody/TwoProcess" with KiB 1024 and 8192, still report MiB/s, cpu_ms_per_MiB and bytes processed. It should also confirm that a truncated body turns into a skip with the "short body" text rather than a crash.